When a single adb run is started from the window's own thread, the wait blocks that thread, so the window stops painting and ignores the user until adb finishes. The window should keep painting, with a busy cursor, during such waits. Quick runs should not pay any extra cost.

Today ProcessRunnerPosix::runProcess always calls posix::waitForChild. That blocks whatever thread calls it. The runner's header comment still assumes that thread is never the window's, but a lone run from the user-interface thread now happens, and the window freezes until adb ends. The Qt layer already has waitKeepingWindow, but it is keyed to a ready fd and a time limit, not to a child with pipes to drain. So the Qt side gets a child-aware wait with the same signature as waitForChild. The posix runner must not depend on Qt, so I inject that wait as a ChildWaitFunction pointer in the constructor. It defaults to waitForChild, so runners built without a window behave as before.

The caller states where the wait happens through a new ProcessWait argument on runProcess. Only KeepingWindow uses the injected function. That means changing the runProcess override in ProcessRunnerWin32 and threading the argument through runOne in the adb runner. Tests should check that the KeepingWindow wait uses the injected function and every other wait uses waitForChild. They should also check that a timeout still kills and reaps the process group.